When memory runs out, a serial port read cannot report how it ended. Today it completes with an error code and a count. On the awaiting side the error code becomes a thrown exception, and building that exception needs memory that may not be there. Out-of-memory and port errors should reach the caller as a plain value carrying the error and the count. Only a cancellation asked before the read begins should still throw.

Right now PortIo::read_some returns asio::awaitable<std::size_t>. The ReadStep handler is built for the signature void(std::error_code, std::size_t). Every ending calls handler_ with an error code and a count: fail(ec), a successful ::read, and the final fallthrough. Under use_awaitable, a non-empty error_code in that position is rethrown as a system_error inside the coroutine. The exception object is constructed at that point. If that happens on the path where allocation has just failed, the result is a second bad_alloc or a terminate, not a clean ENOMEM.

I'll change the signature to void(ReadEnd), where ReadEnd is a struct holding ec and n. The header declares it, and handler_ receives ReadEnd{ec, n} on every path. The coroutine then gets the outcome as an ordinary value and throws nothing. The check for cancel_asked() at the start still throws operation_aborted before anything is set up. That is fine, because it happens on the task's thread with no failure pending.

Callers must now look at end.ec and stop relying only on catch. SerialLink::exchange should break out with ec on error instead of adding the count. The update port and the test helper should copy end.ec. Tests should run with failing allocation armed at each point in turn. Each run must finish with ENOMEM or success, never terminate. They should also confirm that a successful read reports a nonzero count with no error.